When the PGN reader meets damage it cannot step over game by game, it stops reading the whole text. Examples are a tag line it cannot read, a NAG that is too large, or text that is not a tag section. Every later game is lost. A stray header line before the first game, or junk between two games, ends the import the same way. The damaged game and the text up to the next game should be skipped and reported, and reading should go on with the games after it.

Today ReadPiece breaks out of its loop on any code above 100. It also only loops while Peek() is '[', so non-tag text ends the piece and is reported once as NotATagSection. SkipToNextGame exists, but it is meant for recoverable cases. After real damage I can't trust brace or movetext state. An unclosed comment, for instance, would swallow the games that follow. So the reader needs a plain scan for the next sure start of a game. I want a '[' at the start of a line that either begins "[Event " or comes after an empty line (allowing blanks and CR). Braces must not count in that scan. If nothing matches, the position goes to the text's end.

The empty-line rule matters for a bad tag line. The remaining tag lines of the same game follow with no empty line, so they must not count as a new game. The scan starts at position + 1 so it always moves forward and cannot loop on the current '['. In ReadPiece, the result should keep the first code above 100. The stop notices in the summary probably become notes about stray text.

Tests should pin down several cases: a stray header and a stray line between games, a bad tag line followed by tag lines glued to it, an unclosed brace after damage, an "[Event " line with no empty line before it, and the source positions of the games read after a skip.